The trailing comments on the test command-ID constants in this test header do not line up with the style the rest of the source tree is being brought to. That style puts two spaces before a `//` comment. Bring these lines in line with it. Behaviour stays exactly the same, and a formatter check run across the tree should pass on this file too.

The four constants ID_TEST_VIEW, ID_TEST_DOC, ID_TEST_FRAME and ID_TEST_SHARED carry trailing comments. Right now the comments are aligned so that the longest line, ID_TEST_SHARED, has a single space before its `//`. The rule the tree is adopting wants at least two spaces before a trailing comment. So that line breaks the rule, and the alignment pads the others one short as well. Other files are being reflowed to the same style: two-space comment gaps, one-statement functions split onto several lines, long lines wrapped. This header just needs its comment column shifted by one space.

I keep the values 0x8001 to 0x8004 and the comment text exactly as they are, and I change only whitespace. I don't rename anything or regroup the constants. No new test is needed. The existing tests that dispatch these IDs should behave the same, because nothing except spacing changes.